The stack-depth estimate in the memory report should come out the same whichever supported assembler produced the listing: AVRASM2, avra, gavrasm or XASMAVR. Each tool lists the same code differently. They differ in where labels sit, whether addresses count words or bytes, the byte order of the code, and whether a two-word instruction shares one line or spills onto a second. For the same small program, users should get the same handler, the same worst-case bound and the same deepest call path on every assembler. No spurious warnings should appear, and this should hold however the listing is read in chunks.

The memory report already gives code use and capacity for all four listing formats, and it carries a stack report. That report holds a bound and entries per handler, each with a call path of labels, addresses and listing lines, plus reasons for anything it could not follow. I want to pin down that the stack side reads the code the same way whichever assembler wrote it. Today the tests only show the size side across all four tools, so the stack reader is probably tied to fewer layouts than the size reader.

My fixture is one tiny ATtiny2313A program written four ways. Reset jumps to START, which sets SPL and rcalls SUB. SUB does a push, an lds and a pop, then returns. The right answer has one entry, with handler START and a bound of 3. That is 2 bytes for the return address of the rcall and 1 for the push. The path is a single step into SUB at word address 6, on the listing line that holds "push r0". Code used is 18 bytes out of 2048. Any stack reason at all counts as a failure, so I report each one with its line and text rather than only checking the count. That way a parse gap shows up as a readable message instead of a bare size mismatch.

The formats trip the reader in different places. AVRASM2 puts labels on lines of their own. avra puts them inline before a tab, for example "START:\tout SPL, r16", so the label has to be separated from the mnemonic. gavrasm prefixes each line with a line number and prints the second word of lds on a following line that has only an address and a word. That line must join the instruction before it, not be decoded as a separate instruction. XASMAVR counts bytes, not words, and prints the bytes low first. 0x0C must turn into word address 6, and "0F 92" into 0x920F. Its code lines also carry a ":C" tag and the source line number.

A subtle case is the operand word of lds. It lands at word 8, which on this part is an interrupt vector slot. If the reader treats every word in the vector table as a vector entry, it will decode 0x0060 as a vector and invent a second handler or a reason. The test expects exactly one entry, so vector slots must only be taken from words that really start instructions. The decoded program, not the raw address range, decides what counts as a vector.

I also run each case at the default buffer size and at 16 bytes. Most listing lines are longer than 16 bytes, so the line reader hands them over in pieces. The stack parsing has to accumulate whole lines, or work line by line through the reader's own joining, the same way the size parsing does. The path's line number must still match the line where "push r0" appears, which LineOf finds in the fixture. That ties line counting to the whole listing, including header lines, and it must not be thrown off by chunking.

Whatever reader changes these failures call for go in the listing parsers and perhaps the stack analysis. I put the fixtures and the test in a fresh namespace block after the existing tests. They reuse the existing Avrasm22, Xasm and heading helpers, so the formats stay consistent with the size tests.